The network server's in-memory gateway list is created with a fixed capacity constant that the code itself calls informational. Operators cannot set how many gateways the server keeps. Add a `lora.maxGateways` configuration key, defaulting to 1000, that sets this size. A value that is missing or unusable should fall back to the default and be written back to the configuration.

Today `loadLists` builds the `GatewayMemoryList` with `GATEWAY_LIST_CAPACITY`, which is 100, next to a comment that calls it "kept for information". No configuration path reaches it. `completeQueueAndLeaseKeys` already fills `lora.deviceQueueSize`, `network.leasetime` and `lora.maxTxPower` into `RuntimeSettings` and back into the root. So I'll add a `maxGateways` field to `RuntimeSettings` and complete `lora.maxGateways` there, in the same way as the neighbouring keys. `loadLists` then reads `runtimeSettings().maxGateways`, and the constant goes.

The value has to be a usable count of at least 1, and the header comment should say so. I treat 0, negative numbers, strings like "5" and fractions like 2.5 as unusable. Each of those falls back to 1000, and 1000 is written into the root, so the stored configuration is repaired. The test should pin down four things: the 1000 default when the key is absent, a valid 3 passing through, each unusable value producing 1000 in both the runtime settings and the JSON, and the existing queue and lease behaviour staying as it is. Each rejected case should start from a fresh `RuntimeSettings`, so a value left over from a previous case cannot make it pass.